Every reader test fixture repeats the same two steps: clear the scripted UI's messages and pointer changes, then read a file. Every end-to-end conversion test also repeats the same block: build an in-memory POSIX disk, put the raw file on it, make an output folder, run the command-line convert, and fetch the written CHN file. Both should be written once in the shared reader test support and used by every reader's tests. That keeps the tests short and consistent. On a failure, the report should show all the tool's messages, not just stderr.

The shared ReaderTest base offers read(), which adds the file to the fixture's file system and calls read_raw_file. The IEC, RMS, NAIG, Canberra35 and Labo fixtures each wrap it in their own helper that first clears ui.messages and ui.pointers. Putting that clearing into a read_fresh() on the base class lets those helpers become one-line forwards. It stays a separate method and read() keeps its behaviour, because some tests probably rely on messages piling up across reads.

For conversions, I will add a free function, convert_with_cli, and a small result struct, CliConversion. The function takes the type, the raw path, the bytes and the expected CHN path. It builds a fresh POSIX MemoryFileSystem, adds the file and the /out folder, and runs run_sorvanecli with convert --type TYPE --out /out RAW. It returns the exit status, stdout and stderr joined, and fs.contents of the CHN path as an optional. This needs the cli header plus <optional> and <sstream>. A free function fits better than a fixture method because these conversion tests are plain TEST cases with their own disk.

The callers move over. They assert done.status is 0 and stream done.messages on failure, then assert done.chn exists before comparing bytes. For the Labo loop, each case still gets its own disk. The byte expectations stay as they are, so the existing tests keep pinning down the exact output.